Strings containing the Unicode line breaks NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029) do not survive a round trip through our YAML output. They are written plain or single-quoted, and YAML readers treat those characters as line breaks and fold them away, so the text read back differs from the text written. Any such string should be written so that every reader gets back exactly the original value. Existing behaviour must stay the same: text that YAML 1.1 readers would take for another kind of value is still quoted, and floats are still made readable.

Right now `represent_data` hands each node to `keep_readable_by_yaml11`. For an exact `str`, that function sets the single-quoted style when `may_read_as_other_kind_in_yaml11` says a 1.1 reader could resolve the text to something else, and only when the node has no style yet. For a float in exponent form it adds a decimal point. Nothing looks at the characters inside the text. So a string holding U+0085, U+2028 or U+2029 keeps whatever style the emitter picks. That style is unescaped, and a reader folds those characters as line breaks. Single quotes do not help, because folding happens inside them too. Only the double-quoted style can write these characters as escapes.

My fix is a second check, `has_unicode_line_break`, which looks for those three code points. When it finds one, `keep_readable` sets the style to `"\""`, and I add that string to `State` next to `single_quoted`. The line-break check runs first. Double quoting also stops a 1.1 reader from seeing a boolean or number, so the two quoting reasons never conflict. I am also dropping the `style.is_none()` guard. The function now simply chooses the style this value needs. For nodes built from plain `str` the incoming style is probably none anyway, but I should confirm that the base representer never sets one that matters here. Since the function no longer deals only with YAML 1.1, I rename it to `keep_readable` and update its one caller.

Cost matters because this runs on every string. In `has_unicode_line_break`, `PyUnicode_IS_ASCII` returns at once for the common case. Otherwise I call `PyUnicode_FindChar` once per code point. It returns -2 on error, which I turn into a Python exception, and -1 when the character is absent. Scanning three times is simpler than walking the string myself over its kind and width, and these strings are the rare case.

This also shows that `may_read_as_other_kind_in_yaml11` encodes every string to UTF-8 before it even looks at the first character. I change it to read the first code point with `PyUnicode_READ_CHAR`. If that code point is above 0x7f, the function returns false, because every 1.1 form it checks for starts with an ASCII character. It encodes only when the first character could begin one of the 1.1 words, which `is_yaml11_word` needs as a string view. The numeric and timestamp branch still passes the original Python object to the resolver. The empty-string shortcut stays as it is, now using `PyUnicode_GET_LENGTH`.

Some edge cases are worth noting. A line break can sit at the start, in the middle or at the end of a string, and `PyUnicode_FindChar` covers all of these. Text such as "yes" followed by U+2028 gets double quotes, which is still correct. Non-ASCII text with no line breaks keeps its current style. `str` subclasses still skip this whole path because of `PyUnicode_CheckExact`. That is the same as before, but they would have the same folding problem, so it may deserve a look later.

Tests should round-trip strings that contain each of the three characters, as values and as mapping keys, and at the start, middle and end. They should check that the value read back is identical and that the output uses double quotes. They should also confirm that 1.1 lookalikes such as "yes", "on", "1:20" and "~" stay single-quoted, that plain non-ASCII text and text starting with a non-ASCII character are left plain, and that the float exponent handling still holds.